When the terminal line reader asks for a password with echo turned off, pressing Ctrl-Z stops the program while the terminal is still in no-echo mode. The user lands back at their shell unable to see what they type. After `fg`, the shell has put back its own modes, so the password prompt resumes with echo on and the secret shows on screen as it is typed. Suspending and resuming during a hidden prompt should leave the shell with a normal echoing terminal, and the prompt should stay hidden after the job is resumed.

Today `Terminal::ReadLine`, when `echo` is false, copies the current termios into `saved`, clears `ECHO` and sets `ECHONL` in a copy called `quiet`, and applies it with `tcsetattr(ttyIn_, TCSAFLUSH, ...)`. The read loop then runs. Only after it finishes are the `saved` modes put back, and only when `restore` is true. Nothing reacts to job control between those two points. A SIGTSTP stops the process with the terminal still quiet. When it continues, whatever the shell set is in force, and shells restore their own modes when a job stops, not the job's.

The cure is to handle SIGTSTP and SIGCONT only for the span where echo is off. On stop, the handler writes back the loud modes. It then resets SIGTSTP to SIG_DFL and re-raises it, so the default stop happens once the handler returns. On continue, the handler applies the quiet modes again with TCSAFLUSH and re-installs the stop handler, since the stop handler switched itself to the default. Both are installed with SA_RESTART so the blocking read goes on after `fg` instead of failing with EINTR and being treated as a break. I considered blocking SIGTSTP for the whole read. That would make Ctrl-Z do nothing at a password prompt, which is worse than suspending cleanly. Handlers read plain globals for the fd and the two mode sets, because a signal handler has no other way to reach them. Each handler saves and restores errno so the interrupted read's error reporting is not disturbed.

Edge cases. I install the handlers before the `tcsetattr` that silences echo, so a stop landing right after that call is still caught. If that `tcsetattr` fails, `restore` is false and I must uninstall straight away, or the handlers would linger. On the normal path I put back `saved` first and then restore the previous SIGTSTP and SIGCONT dispositions, which I recorded when installing. That keeps any handler the host program had. The loud copy is captured once per call, so a mode change made elsewhere while stopped is not merged in. That seems acceptable. The handlers call only `tcsetattr`, `sigemptyset`, `sigaction` and `raise`, which are async-signal-safe.

Beyond the handlers, the file needs `<signal.h>`. It also relies on errno, which I should confirm is already declared there. The echo-on path of `ReadLine` is untouched.

A test should run the reader on a pseudo-terminal with echo off and send SIGTSTP. It should check that the terminal has ECHO set while the process is stopped. After SIGCONT, ECHO should be clear again, a line fed afterward should be returned intact, and the previous signal dispositions should be back once `ReadLine` returns.